The two receivables listings, "Listagem de Debitos Clientes" and "Listagem C/Corrente Cliente", are not gated by the permission bit configured for them. Users get access, or lose it, for the wrong reason. Each listing should follow its own access right, so administrators can grant it independently.

In the menu table kLinhas, the kReceber entries for TFormRelBaixa and TFormRelEmi use the rule R::BitAtual, with bit 4 in group R3. The duplicatas entry above them uses R::BitSupervisor with the same bit and group. I read BitAtual as probably resolving the bit from something other than the entry's declared bit. So these reports end up tied to another right, not the one configured for them. R::BitProprio looks like the rule that checks the entry's own bit. Switching only the rule keeps bit 4, R3, the C::Janela opening mode and the trailing flag on "&B" unchanged. I leave "&A" on BitSupervisor and "&D" on R::Aberta.

I still need to check how the permission evaluator treats BitProprio versus BitAtual, to confirm the semantics. A test should give a user rights in R3 with bit 4 set and then cleared. It should assert that both listings follow that bit, and that "&A" and "&D" keep their current behaviour.